The code that starts worker threads, runs the same work on the calling thread, falls back quietly when the system refuses a thread, and then joins them all is copied between the ordered-piece runner and the parallel rank sort in the line sorter. Both copies should share one implementation so any fix to thread start-up or joining is made once. Behaviour must stay the same.

Today runInOrder builds its own vector of std::thread and reserves max(threadCount − 1, 0) slots. It starts run(false) that many times and stops starting threads at the first std::system_error. It then calls run(true) on the calling thread, joins everything, and afterwards rethrows any stored error. quickSortRanks in the line sorter repeats the same loop almost line for line, only without the reserve. I want to lift that block into a small template next to runInOrder. It takes the thread count and the callable by const reference, and std::thread copies the callable as it does now. Both callers then make one call. Rethrowing the stored exception stays with each caller, because each one captures its own error. For that reason the helper's contract says that run throws nothing. An exception escaping a worker thread would end the program, and one escaping run(true) would skip the joins.

Edge cases: with a threadCount of 1 or less, no thread is started and only run(true) runs. If thread creation fails partway, the threads already started are still joined and the calling thread does the rest. The quick sort now also reserves, which is harmless. Tests should pin down that a thread count of 1 does all the work on the calling thread, and that both the ordered job and the rank sort give unchanged results across several thread counts. They should also check that an error raised inside a piece still reaches the caller after every thread has been joined.